The run journal writes one row for every event, and nothing limits its size. A board whose answers flip every poll writes a row per relay per poll, all day. A remote client that keeps sending requests the relay refuses does the same. Either one can make the file grow by a large amount in a day, and the journal's only limit is how many days it keeps. I want this chatter held to a few rows a minute per relay, with the count and the last state still recorded. I also want a MaxMB setting in the [JOURNAL] section that caps the file's size.

Today, Journal::OnRunEvent puts every event on the queue, and the writer thread inserts each one as its own row. Housekeeping at run start deletes rows older than KeepDays (default 400, from the [JOURNAL] section), and that is the only thing that shrinks the file. A relay whose board state flips on every poll therefore produces a row per poll. So do refused requests, and requests dropped because a newer one replaced them. Nothing bounds the bytes, so a single bad day can outgrow a whole year of normal use.

I want to fold the chatter without losing what happened. For each relay, source and class of event ("state", "refused", "replaced"), I keep a Window keyed by the minute of the run's own clock. The first ownRowsPerMinute events in that minute (default 4) still get rows of their own. The rest are counted, and a single row takes their place: it is the last event, and its detail reads "aggregated <count> from <HH:MM:SS.mmm>", followed by ": " and the last event's own detail if it had one. I put that format in AggregatedDetail and ParseAggregated so the reader side can turn the row back into a chatter span. This way the aggregated row lives in the existing detail column, and the schema version stays at 1.

The window is keyed by the event's minute string rather than by wall time because the journal stores the run's own clock, and tests can feed it any times. An event in a new minute closes the previous window for that key. A window can also go quiet while still open, so each one gets a due time, aggregateSeconds after its first event (default 60). The writer loop has to wake for the earliest due window, which is what CloseDueWindows returns. Flush closes every open window first, so a flush or shutdown never loses folded events. Enqueue becomes the shared path that handles the full-memory case, so an aggregated row counts against the same limit as any other row. The plan's own sent requests are not chatter and must stay one row each. Setting ownRowsPerMinute to 0 turns folding off.

For size, ReadJournalMaxMB reads MaxMB, with the same fallbacks as KeepDays: a missing value, a non-numeric one, or one below 1 gives the default, 200. I factor the shared parsing into one helper. TrimToSize deletes whole days from the oldest while the rows take more than the cap. It never deletes the newest day, because a flood day must stay visible. Afterwards it gives the freed room back to the file system, since deleting rows alone does not shrink the file. I check the size when the file is first written and after that every sizeCheckSeconds, default 3600, so the check never runs per insert.

Written() now counts rows rather than events, and its comment has to say so. The header also needs <map> and <optional>. The history page's timeline builder probably has to learn to show aggregated rows as chatter spans; that belongs in another file, but I need to check that it lines up with this format.

Tests should feed a relay that flips every second of a minute. They should check that it yields four rows, then one row with "aggregated 56 from 08:00:04.000", and that the next minute starts fresh. Refused requests with a detail should keep that detail after the colon, and the plan's sent rows must all survive. With a short aggregateSeconds and no flush, the aggregated row should still appear once its time is up. The timeline should draw the folded stretch as chatter. I should also add a check that MaxMB trims the oldest days but never the newest one.